Saving a picture today only ever writes PNG, when the name ends in .png, or a 24-bit BMP for any other name. A name like photo.jpg silently becomes a BMP with the wrong extension. Reading is limited to BMP, JPEG and PNG, recognised by their first bytes. I want the output name's extension to choose the format, with JPEG quality and PNG compression level adjustable. A name with no extension should still give a BMP. An extension for a format we cannot write should be refused with a clear error. The error and help texts should list the real formats.

Right now DecodePicture tells formats apart with three hard-coded byte prefixes: the JPEG marker, "BM" and the PNG signature. It then calls a decoder for each, and JPEG needs a TJPEGImage that every caller has to supply. WritePictureFile only checks whether the name ends in ".png" and writes a 24-bit BMP otherwise. Because the formats are scattered as literals, the help texts in the Python module and the batch command repeat the list by hand, and they already say the same "BMP, JPEG or PNG" twice.

I want one format table to drive all of this. The table should hold the name, the extensions, the read function and an optional write function. DecodePicture will ask FormatOfContent for a match and call its Read. The NotAPicture message gets ReadFormatNames so it names every readable format. The jpegDecoder parameter goes away from DecodePicture and ReadPictureFile, so callers stop passing TJPEGImage. For writing, WrittenFormatOfName picks the format whose extension names a format with a Write. A name with no suffix at all falls back to the first entry of WrittenFormats, which should be BMP, since the help text promises BMP for a bare name. I still need to check that the table puts BMP first. Any other suffix throws NotAWrittenFormat, and the message lists the written extensions with their dots. NameToSaveAs lets a save dialog append the chosen extension when the typed name doesn't already name a writable format.

WritePictureFile takes a PictureWriteOptions for JPEG quality and PNG level. The encoder now writes into a ByteSink through a callback, so WriteWholeFile needs an overload that accepts one. Callers change with this. The Python read/write drops TJPEGImage, and write gains quality and level keywords that are range-checked. The batch command gains --quality and --png-level. Both help texts become functions built from the table. Other callers of ReadPictureFile and WritePictureFile, such as the GUI, probably need the same update.

The tests should pin several things down. The extension picks the format, checked by the first bytes of the output, and matching ignores case, as in "low.JPEG". A bare name still gives "BM". Lower quality gives a smaller JPEG and level 9 a smaller PNG than level 0. A readable but unwritable extension like .gif is refused before any work is done, and the help lists the formats taken from the table.